The desktop session tests check that programs cannot reach the session bus, but nothing stops them from reaching the machine's real system bus. Through that bus a program under test could announce itself on the network through the Avahi daemon. The system bus should lead nowhere too, and a test should prove that both buses are unreachable.

Separately, the tray-click test confirms that a window appears after the click, but not that it takes the focus. A window that opens without focus should fail the test.

Today the session test starts dbus-send once with --session and expects a non-zero exit, because the environment points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The system bus address is left alone, so a program in the session falls back to the machine's system bus. That is the path by which something could reach the Avahi daemon and announce itself on the network. The fix belongs in the session's environment: set DBUS_SYSTEM_BUS_ADDRESS to another socket path that does not exist, in the same way as the session bus. In the test, I turn the single dbus-send into a loop over --session and --system with SCOPED_TRACE, so a failure names the bus. Each run still asserts that dbus-send exits and expects a non-zero code. Running dbus-send twice means the second log would overwrite the first under a per-program log name, so start() should number its logs with a counter.

For focus, I want the session to report the active window as the window manager sees it. xdotool getactivewindow does this, and its id can be matched against windows(). It returns nothing when no window has the focus, so the tool must be run with an empty result allowed. Focus may arrive a little after the window maps, so a single check could race. Instead, I pass waitForWindow a predicate that returns the active window only when its id matches the clicked one, and an empty list otherwise.

The test should pin down two things. The clicked window becomes active within the wait, with a failure message saying it has no focus. Both dbus-send calls fail.